The level benchmark carries two helpers of its own that other code needs too. One is the setup that points HOME and the XDG data, state, cache and runtime folders at a throwaway folder before any benchmark runs. The other is the bot that plays a level by searching for the ring turn that matches the most pieces. Because both live privately in this file, other benchmarks and rule tests cannot reuse them, and copying them would let the copies drift apart. Both should be shared, and this benchmark should keep playing and timing exactly as it does now.

This benchmark file defines its own TemporaryHome struct. It wraps a BenchFolder, and its constructor calls setenv for HOME, XDG_DATA_HOME, XDG_STATE_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR, pointing HOME at that folder and the others at subfolders of it. A global const gHome instance makes this happen before the first benchmark runs. Lower down, the file has a whole TowerBot class: Plan looks for a move when the tower is at rest, Act sends press, move and release over three updates, and ChooseMove tries each free ring with its linked rings for up to kLongestDrag turns either way, using PredictMatches. It also remembers the last tower in which no turn matched, so it does not search that tower again until it changes.

Neither piece is really about this benchmark. Any benchmark that builds a LevelRig needs the same temporary home, because the rig writes logs and asks for per-user folders. The bot is a plausible player that the rule tests could use as well, for example to play through a level built from the real data folder, which the LevelRig work elsewhere seems to be aiming at. While both are local to this file, every other user has to copy them, so I am moving them out.

For the home, I will put the setenv logic into a shared bench header as a BenchHome type. This file then keeps only a const global gHome of that type, with a one-line comment. The order still matters: gHome has to be built before any benchmark body touches the file layer. A namespace-scope global in this file gives the same timing as before, as long as BenchHome does its setenv calls in its constructor, the way TemporaryHome did. With setenv gone from this file, cstdlib is no longer needed here.

For the bot, I will move the class unchanged into a header under the tests' rule support, next to LevelRig. Its dependencies go with it: std::map, FindLinkedRings from LinkedRings.h, and TPowerUpControl, because Act presses the power-up control too. So those includes leave this file, and kLongestDrag together with its comment about a half-tower drag having no direction moves into the bot. I considered passing the drag length in as a parameter, but keeping the constant inside the bot keeps its behaviour identical, and the benchmark has no reason to change it. One catch is that the bot loops over kRings, which is a constant of this benchmark. In its shared home it should probably take the ring count from the tower or the rig rather than depend on this file's constant. kRings itself stays here, because the level setup still uses it.

The benchmark's timed loop should keep calling Plan and Act and reading the public moves and searches counters under the same names, so the reported figures stay the same. I still need to check that the new header's namespace lets this file name TowerBot without qualification.

As for tests, the moved bot deserves a test of its own. On a resting level with a known layout, Plan should lead to a press, move and release over the next three Act calls on the ring it chose, and moves should go up by one. On a tower where no turn matches, a second Plan should leave searches unchanged until the tower's cell codes change. For the home, a small check that HOME and the XDG variables point inside the temporary folder once the object exists would pin down the setup.